A TIFF whose tile size tags claim enormous tiles can make the as-stored reader ask for far more memory than the budget allows. Two examples are a 16×16 picture declaring 65536×65536 tiles, and tiles of 2^31 on a side. The budget check happens before reading, but it only counts one libtiff strip or tile. It misses the band of rows the reader actually keeps. Such files should fail with a named error (over budget, or no picture decoded) before any large allocation, never crash, and the estimate should match what reading really holds.

When a picture is read as stored, the row reader's constructor works out the size of a piece. For strips, the width is the picture width and the height is ROWSPERSTRIP, clamped between 1 and the picture height. For tiles, it takes TILEWIDTH and TILELENGTH exactly as the file gives them. It then resizes memory_ to hold a band of the picture's width that is one piece tall, plus one tile beside it when the picture is tiled. Separately, the header code sets libraryBytes for the budget. For as-stored pictures that is only TIFFTileSize or TIFFStripSize, with no raster. So the budget sees one piece, while the reader allocates a full band plus a tile. With a narrow tile on a wide picture, the two numbers are far apart.

The cause is that the tile sides are never bounded and the two size calculations live in different places. With 2^31 on a side, the band and tile products can overflow size_t arithmetic, or at the least reach sizes no budget expects. The reader would attempt the resize before anything stopped it. I want a single source for the piece dimensions and for the bytes they need, used by both the header estimate and the reader. That way the budget checks exactly what resize will request. I'll factor out a piecesOf that returns width and height, and a storedPiecesBytes that computes the band plus the tile.

Inside piecesOf, a tile side of zero or above 65536 gets an empty result of 0 by 0. Returning none, instead of trying to clamp, keeps the byte count small enough not to overflow. Both callers then fail with kNoPictureDecoded when the width is zero. Capping at 65536 still lets a 65536×65536 tile through on a 16-pixel picture. That tile is about twelve gigabytes for three 8-bit samples, and the budget should reject it with its own message. TIFFTileSize stays in use only for the RGBA path, where libtiff decodes into its own piece alongside the width × height × 4 raster.

copyRow also needs attention. Its test is row >= bandTop_ + pieceHeight_, which wraps in uint32 once bandTop_ plus a large pieceHeight_ passes 2^32, and it never reloads for a row above the current band. Writing it as row < bandTop_ || row - bandTop_ >= pieceHeight_ avoids the sum and handles both directions. The constructor check narrows to pieceWidth_ == 0, because piecesOf reports "none" through the width. For strips, the height can only be zero if the picture height is zero, and copyRow divides by pieceHeight_. I still need to confirm that empty pictures are rejected earlier.

Nothing else in the reader should change. stored_ and bandStride_ stay as they are, and readBand(0) is still the first read. Since the header now fails early on unusable tiles, the reader's own check only matters if the two ever disagree.

For tests, I'll patch the TILEWIDTH and TILELENGTH entries of a small tiled file written by the test encoder, rewriting each entry as a single LONG. One case uses 65536 on both sides and the other uses 2^31. Both must fail with a named error and not crash or allocate gigabytes. The accepted messages must now include the memory-budget text, because the 65536 case should be stopped by the budget rather than by libtiff.